The colour-shading rule (darkening or brightening a colour by a slope value) can only be reached through the virtual `shade` on a terrain instance. Tests, and code that has no terrain object, cannot check or reuse the exact arithmetic on its own. Make the rule available without an instance, with identical results. Document it in the header so the clamping and halving behaviour is clear.

Right now `VpolyTerrain::shade` does the whole calculation inline. When light is below -16384 it halves every channel and masks with 0xFF7F7F7F. Otherwise it caps light at 8192, adds (c * light) >> 15 to each of red, green and blue, clamps each to 255, and sets the top byte to 0xFF. All of this sits behind a virtual method, so new tests that want to predict shaded texels would have to copy the formula or construct a terrain. I'll move the arithmetic into a static inline `shadeColor` in the header next to the other static colour helpers like `colorClass`. The virtual `shade` then just forwards to it, so subclasses can still override it.

Behaviour must stay bit-exact. The halving path keeps the original alpha's top bit, shifted. The brighten path always forces alpha to 0xFF. Negative light above -16384 darkens proportionally through the arithmetic shift. I'll write the channels out explicitly rather than loop, and use plain comparisons instead of std::min so the header needs no extra include. A test should pin down the -16384 boundary, the cap at 8192, clamping at 255, and the alpha byte in both paths.